The file-command tests repeat the same three-line setup in several test cases. Each one builds a scripted set of file-dialog answers, hands it to the view, and keeps a reference so it can fill in the answers. This boilerplate obscures what each test actually checks, and a change to how the view takes its dialog source would mean editing every copy. The wanted outcome is a single, clearly named way in the test file to give a view scripted dialog answers. Each test's behaviour stays exactly as it is now.

Several slots in FileCommandsTest currently build a CMainFrame, take its view, and then inline the same sequence. They make a std::make_unique<ScriptedPaths>(), bind a reference to the pointee, and move the owner into view.setHostPaths. The reference stays valid because the view takes ownership and lives until the end of the test body. The repetition is harmless, but it is noise in tests that are otherwise about menus, window titles and the file list model.

I'll add a small helper in the anonymous namespace, next to contents(), that takes a CVLMView&, performs that same sequence, and returns the ScriptedPaths reference. Each test then calls it where it used to inline the setup. It has to return a reference to the object the view now owns, not a copy, so the tests' later scripting of answers reaches the dialogs the view consults. The lifetime reasoning is unchanged: the reference is valid as long as the view keeps that object, so nothing in the test should replace the paths again afterwards. I considered moving this into the fixture or a shared harness, but every use lives in this file, so a file-local free function is the smallest step. A one-line comment on it says the view's file dialogs answer from a script the test fills.

This is a pure refactor, so no new test is needed. The existing cases should pass unchanged. That confirms the helper hands back the live object, since the tests depend on their scripted answers reaching the view.